The test helper that starts a private Dovecot POP3 server on 127.0.0.1 has grown more branchy and verbose than it needs to be. It has a separate settings block for non-root runs, two log files that must be stitched together, platform guards, and repeated setup on every start attempt. It should be shorter and easier to follow, with unchanged behaviour for the tests that use it, as root and as an ordinary user. The header should also warn callers that the server dies with the thread that started it, so they start it from a thread that outlives it.

Today the helper works, but it carries a lot of incidental weight. `ajustesSinRoot()` builds extra configuration that is appended only when not running as root. `binario()` searches two directories. The child's stdout and stderr go to a separate `consola.log` that `registro()` has to concatenate with `dovecot.log`. The `estado` folder and an empty `usuarios` file are recreated inside `lanza()` on every attempt. `prctl` is wrapped in `#ifdef __linux__`, although `close_range` and `PR_SET_PDEATHSIG` already commit the helper to Linux. I want one linear path with no root/non-root fork in the configuration text.

For the users, I add `%5`–`%7` to `kConfiguracion` and always emit `default_login_user`, `default_internal_user` and `default_internal_group`. `chroot =` now sits directly inside the `pop3-login` and `anvil` blocks. As root I fill in dovenull, dovecot and group dovecot, which are probably just Dovecot's own defaults. Without root I fill in the current user and group from `getpwuid`/`getgrgid`. Dropping chroot for root runs too is harmless for a throwaway test server. I could have kept appending a suffix, but a single template is easier to read next to the comment that documents the placeholders. The `pop3s` listener with port 0 and `auth_failure_delay = 0` can probably go: with `ssl = no` the SSL listener should not matter. The existing passdb comment says `nodelay` already takes care of wrong-password latency. Both of those need a test to confirm rather than trust.

The one-time filesystem setup moves to the constructor, right after the `chmod`, and returns early if the temporary dir is invalid. The empty `usuarios` is then written once up front. I still need to check that `agregaUsuario` rewrites that file whole, since `lanza()` no longer guards on `usuarios_.isEmpty()`. I also stop checking whether `dovecot.conf` was written. A failure there now shows up as Dovecot's own error in the log, which is what the error message already carries.

In the child I send stdout and stderr straight into `dovecot.log`, opened with O_APPEND, so early errors and Dovecot's own log share one file. That lets `registro()` shrink to a single read. The fork-failure check moves after the child branch, so one assignment does the fork. The empty signal mask becomes a value-initialised `sigset_t`, which relies on zero meaning empty, as it does on Linux. `QThread::msleep` becomes `usleep`, so the QThread include goes away. The retry loop in `arranca()` keeps three attempts at most. It clears the failure only when `intento < 2` and the log shows "Address already in use". Otherwise the non-empty `fallo` ends the loop.

One edge case deserves a note outside this file. `PR_SET_PDEATHSIG` fires when the parent *thread* exits, not the process. A test that calls `arranca()` from a short-lived worker thread loses the server early, so the header comment should say so. The smaller pieces also get tidier. `saluda` folds the `fd < 0` case into the connect condition and closes only a valid fd. `compone` gets shorter, and the maildir file name becomes a single expression. `loopback` becomes an aggregate initialiser.

Tests should pin down several things. Startup must succeed both as root and without root. A wrong password must still be answered promptly. A lost port race must lead to a retry on a new port. A forced startup failure must give an error string that includes output written before Dovecot's logging is set up. A server with no users must still start against the empty `usuarios` file.